A form's designer header (the object refs, the root form object, its properties and its child controls) is still built as a separate heap structure. It uses owned strings, unique_ptr children and an optional header that the converter holds by value, while the rest of a module's tree lives in the node arena. The header should be part of the module's tree. It should be made only when an arena is in use and freed with that arena, large texts and long control lists included. The DFM writer must keep producing the same output from the new header.

The header reader now hands back an arena-allocated TvbFormHeader pointer. Its root and children become plain TvbFormObject pointers, and names and class names become arena-backed strings assigned from string_view. The DFM builder in this file still assumes the old shapes. It compares `&object` against `header_.Root.get()` and pushes `child.get()` into the menu list. It copies `object.Name` straight into a std::string in CollectNames and VbName. Its `put` lambda takes `const std::string&`, and the scroll-bar branch passes `p.Name` there. None of that compiles against non-owning pointers and a string type that is no longer std::string.

The fix here is to adapt at the points of use rather than convert the arena strings back into owned ones wholesale. Root and Children hold raw pointers now, so the comparisons and pushes drop `.get()`. Where I need an owned std::string to append an index suffix, I call `.str()` explicitly: the `name` built in CollectNames, and the plain branch of VbName's conditional. Both arms of that conditional must yield std::string. The indexed arm probably still works through an operator+ on the name type, but that needs checking. I make `put` take string_view for name and value and build the line by appending, so that literals, std::to_string results and `p.Name.view()` all fit. The ternary in the scroll-bar case yields string_view either way, and "Position" becomes an explicit std::string_view.

Lifetime is the edge case to watch. `put` copies into the `out` line right away, so nothing holds a view past the call. components_ stores its own copy of the name. The views into the header stay valid only as long as the arena lives. The converter now holds the header by raw pointer, so the builder must finish while the module's arena is still in use. That probably holds, since parsing and writing happen in one ConvertModule pass, but it needs a look. Other users of the header outside this file, if any, still need checking.

The test should confirm that parsing a form header without an arena throws std::logic_error. With an arena, the object ref, the font group property, a tooltip longer than kMaxPiece and a child list larger than one arena block should all read back correctly. The sanitizer build should then show no leaks. Existing DFM output tests should pass unchanged.